Each telemetry tick costs more than it should. When a strip opens a new bin, the slot it writes was last used a whole strip ago and is probably no longer in the nearest cache. Every push into the ring also reads its indices, which sit after the whole slot array, far from the owner's fields. I want a cheaper tick with exactly the same recorded data and ordering.

The ring currently declares slots_ first and first_, next_ and size_ after it. With a large array, every push reads indices that lie a whole array away from the owning Strip's fields, so it touches an extra cache line. I will move the indices ahead of slots_ so they sit next to the owner's hot fields. All of them are still zero when the ring is empty, so a zeroed ring stays valid. I also want Strip to be able to prefetch the slot the next push will fill. I will add a const accessor that returns a pointer to the slot k pushes ahead, for k below N. Because next_ + k stays below 2N, a single conditional subtraction wraps it. The same applies to operator[], where first_ + i is also below 2N. I will write that subtraction inline and drop the wrapped helper.

A test should confirm that ahead(0) matches the address the next pushed() returns, including across a wrap. It should also confirm that operator[] still runs oldest first after the ring overflows and that back() is unchanged. Strip and Sampler field orders shift with this, so member initialiser order probably needs a look too.